In the info list window, clicking a column header always sorts ascending, so the order cannot be reversed. The socket views also show a count that disagrees with the "Logs" page, which makes one of them look wrong. A second click should reverse the order, and the count should explain the difference.

Today the window keeps only SortColumnValue. OpenListMode resets it to 0, and every sort runs ascending, so a second click on the same header does nothing new. I am adding a SortOrderValue next to it. It starts at Qt::AscendingOrder, OpenListMode resets it together with the column, and the header handler flips it when the clicked column is already the sort column. A public SortOrder() accessor lets tests read it the same way they read SortColumn(). RowLess has to respect the order too. The ARP test should show that two clicks on the same header reverse the rows. It should also check the IP column in address order, with .11 before .100, which I will compare through QHostAddress.

The socket count is a separate problem. The list shows every record the unit sent, while the "Logs" page counts sockets differently. For IP sockets, free records with port 0 are probably left out of that count. For GPRS sockets, the page counts ";" bytes, so a counter of 59 (the byte 0x3B) inflates it. I considered changing what the list shows, but the rows are correct as they are. So the count label gets a note, built by a SocketCountNote helper declared here. The helper gets no note when the two numbers agree and no record is free, and otherwise names the likely reason. Tests should pin the exact label texts.